Today, asking a GL view for a given viewport size always resizes its top-level window by the difference, even when the view sits inside a larger frame that should decide its own layout. A frame holding the view needs a way to learn about the requested client size and size itself around the view, so the main window is not resized from under it.

SetViewportSize in CGLThreadView returns early when width or height is not positive. Otherwise it takes window(), works out the difference between the requested size and the view's own width and height, and grows or shrinks that top-level window by it. That works for a view that is alone in a window. In a view embedded in a bigger frame, the whole main window is resized, while only the frame's layout should change. I plan to add a ViewportSizeRequested(width, height) signal. If something is connected to it, SetViewportSize emits it and returns. If nothing is connected, it keeps the old window-resizing path, so standalone users do not change. I check the connection with isSignalConnected and QMetaMethod::fromSignal instead of always emitting, because emitting into nothing would lose the resize. The guard against non-positive sizes stays ahead of the emit, so no request goes out for those.

The header comment should say who does the resizing. A test should connect a recorder and call SetViewportSize(320, 240) and then (0, 240). It should assert that only the first request arrives, and that after processEvents the window size is unchanged.